Reading a large session log takes too much memory. Every player and every opponent pairing carries full stats, even though the report covers only one name. A player with thousands of opponents should not need memory for all their counts. The report must stay exactly the same.

Right now SessionLogReader holds a reference to a PlayerList. In startSession, findOrAddMatchRecords finds or adds the two players' entries in that list, and countMatch hands only session_.records and the match to recordMatch. So the running totals live in the full PlayerStats objects. Opponents are probably nested inside each player. I am moving accumulation into a compact StatsRecords store. The reader holds that store instead. PlayerStats and OpponentStats get built only for the one player the report asks for, and the opponent stats are built one at a time into a single reused object. Because the per-session handle is probably now a lookup into the store and not a pointer to owned stats, recordMatch needs the store as well. That is why records_ is passed alongside session_.records. The store is handed in by the caller instead of living inside the reader, because runSessionStats still has to query it after reading.

The header docs, the runSessionStats setup, the report writer and the Tally comparison all need to change together. Alias resolution and the excluded-name checks in startSession stay as they are. A test should check that a log with aliases, excluded players and several opponents gives the same Tally values and the same report bytes as before. That includes opponents with no results still being skipped.